The load benchmarks measure the header look that every load makes before a plug-in runs. Now that the look goes through the submission ring where one is available, they no longer show what it used to cost as three plain calls: open, read 32 bytes, close. Without that baseline nobody can tell what the ring saves per load or whether it is worth keeping. The benchmarks should report both costs next to each other.

BM_HeaderLook times the header look on the test file through the platform layer. Its comment still describes that look as open, read 32 bytes and close. os_FileReadHead now first tries posix_RingReadHead. It drops back to ::open and an ordinary read only when the ring is unavailable, reports an interrupted look, or gives a short read. So the existing benchmark now mostly times the ring path. I update its comment to say the look is one system call where the ring serves.

For comparison I add BM_HeaderLookPlainCalls, which does the old sequence straight through POSIX. It opens the same file, converted with os_Utf16ToUtf8, using O_RDONLY | O_CLOEXEC. It reads into a 32-byte buffer and then closes. This needs fcntl.h and unistd.h. I use the raw calls instead of the platform layer because the platform layer would take the ring road again. The raw calls also leave out the fault injection and error mapping, which are not what I want to measure. If the open fails or the read returns fewer than 32 bytes, the run calls SkipWithError. It closes the descriptor only when the open succeeded, and passes head to DoNotOptimize. That assumes the test file holds at least 32 bytes, which I should check in Setup. Correctness of the ring path, including forked children and later calls, belongs to the files test, not here.